Opening another placement file skips the "unsaved changes" question when the current list came from a file and was emptied, for example by Clear or by removing every placement. The emptied list's changes are then silently lost. Opening should ask in that case too, with a message that fits it.

Today OpenPlacementFile asks its Yes/No question, with No as the default, only when placementCount > 0 and savedFlag is false. That counts placements added since the last write. A list opened from a file can carry changes the file has not seen while holding no placement at all, such as after Clear, so the check lets Open throw that edit away. OutputList already has HasUnsavedChanges, which counts any change to an opened list, so I'll use it rather than patch the count test. The existing IDS_OPEN_UNSAVED text quotes a placement count, and a count of zero would read wrong. So I need a second string, IDS_OPEN_CHANGED, that names the list's outputPath and the file about to be opened. To choose between the two texts I need to know whether the list came from a file, which means exposing openedFromFile through an accessor.

The test should open a file with a placement, Clear it, then try to open another file and answer No. It should check the single message's exact wording, that Open returns false, and that the emptied list's bytes are untouched. The resource header needs the new ID, and the string table needs the new text.